The tab listing the assets that have a CIAP instalment in the selected competência does nothing: the list never loads, and its event handlers are empty. Adding, changing, cancelling or deleting an asset line never reaches the server, asset codes are not checked, and the appropriated share is not formatted. The tab should show the server's list for the current competência row and refresh after every write. Unknown, non-instalment or duplicate assets should be refused with the standard messages. A failed save must never look like a success. Otherwise users believe credits are recorded when they are not.

Today every cdsBensComp and dbgBensComp handler in this unit is an empty body. AtualizaBensComp loads nothing, VD_BEMPARCELADO checks nothing, and the post, cancel and delete events do no server work, so the dataset only ever holds local edits. I want to fill these in around one rule: the asset list always belongs to the current cdsCIAP row and is reloaded from the server after any write, never patched locally.

AtualizaBensComp calls getBensComp with the competência, edtCdEmpresa, CDIMPOSTO and NRSEQCIAP. It remembers the current CDBEMATIVO and locates it again after SetData so the cursor does not jump. The competência row can be missing, because cdsCIAP is closed or empty. Small helpers then return an empty string or an empty date instead of reading a field with no row, and the server answers that with an empty list. The wait indicator and HabilitaBotao must run on the error path too, so the error branch calls both before rethrowing.

Validation goes in VD_BEMPARCELADO(required). An empty code is refused with BEM_INF only when required is set; the column-exit path passes false and the BeforePost path passes true. Otherwise the code is padded with Ajusta to 10 and stays padded whatever the server says. I send it to VdBemParcel together with the company, tax, competência and CDINSCESTA. An empty answer is BEM_N_PAR. The server also reports a situation, so cdsVd_BemParcel needs a SITUACAO float field, declared and built in the form's other files. A value of 1 means the asset is already in this competência (BEM_JA_CAD). A value of 2 means it was found, and I copy its code, name, patrimony number and instalment value into the row. Each refusal and each exception moves focus back to the CDBEMATIVO column. The grid's edit button handler stays empty.

The post path has the subtle choices. BeforePost validates and, on insert, stamps CDEMPRESA and DTCOMPETECIAP from the competência row. AfterPost sends GravaInfBensCiap with "I" only when ChangeCount is above zero, and merges the change log on success. A simpler version would let the exception escape, but then the reload would be skipped and the unsaved row would sit in the grid as if it were stored. So I keep the failure in an exception_ptr, reload anyway, and rethrow afterwards. An EAbort passes through as-is, since CheckResultServ has probably shown it already. EHostError and std::exception are shown with MensErro and turned into EAbort so the message does not appear twice. The caller still learns the save failed. Cancel just reloads. Delete captures the key in BeforeDelete, because after the delete the current row is another asset. AfterDelete then sends "D" with that stored key and reloads.

For display, VRAPROPARCCIAP shows the full VRPARCELACIAP when the month's situation is "A" and IDTPAPROPPISCOF is "09". Otherwise it shows the stored share, rounded to two decimals in both cases; I believe currentSituation() already gives the month state, but it needs a look. Entering the grid or a column turns dgEditing off. Column exit validates only when the selected field is CDBEMATIVO and the dataset is in Edit or Insert.

Tests should check several things. A server error on post shows exactly one message, leaves the list matching the server, and still surfaces as an abort. A delete sends the deleted asset's key rather than its neighbour's. SITUACAO 1 and 2 behave as described. An empty or closed cdsCIAP gives an empty list without raising. The "09" display rule is applied only in situation "A".